When a row reader is caught in a reference cycle through its data source, its shared-string list or one of its helper objects, the garbage collector never frees it, and the memory leaks. These readers should be reclaimed like any other collectable Python object.

Today rr_traverse visits row_dimensions, actions, and, when a RowState is attached, bound_cls, bound_extra and the entries in the sink. It never visits the state's src, helpers or options, even though the state owns references through them. The collector therefore can't see those edges. If a source, a shared-string list or a helper refers back to the reader, the cycle looks externally referenced and is never broken.

The state members already seem to carry their own traverse(visit, arg) methods, so I call those instead of reaching into their internals from here. I return the first nonzero result, the way Py_VISIT does. A reader with no state still skips this whole block. I should check that rr_clear, or whatever tears down the state, also drops these references, or the cycle is found but never cut. A test should build a reader whose source or helper refers back to it, drop every external reference, run gc.collect(), and check that a weakref to the reader is dead.